Parts of the source tree, including this test file for the pack run, no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and `rusage usage {}` has a stray space before its brace initializer. I want every file brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the `ASSERT_EQ` around the `std::sscanf` parse of the "jaxpack: out.jax: 2 files, 15.6 KiB in, …" summary is too wide. So is the one-line `for` loop that builds the 20 MiB `big` string in `FileGrowingWhilePackedWarnsAndKeepsTheArchiveSound`. In `child_peak_kib`, `rusage usage {}` is spaced differently from the brace initializers elsewhere. The same drift shows up in other files: long `printf` calls, long function signatures and long lambdas, plus one declaration that is wrapped more than it needs to be. Most likely these lines were written or edited without running the formatter afterwards. I'll fix them the way the formatter, probably clang-format with the project's settings, would lay them out, rather than by hand-picked wrapping. Manual reflowing would just drift again, and it would make the next formatter run touch these lines a second time.

Every edit is whitespace only. The format string, the `3` the assertion expects, the `<< output_` message, the loop bound `size_t{20} << 20` and the `ru_maxrss` logic must all stay exactly as they are. The string literal is not split, though splitting it into adjacent literals would not change what `sscanf` matches. The `for` body only moves to its own line, so it stays a single statement without braces. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should report nothing left to change.